The logging types LogStream, LogEntry and LogBudget sit in the gRPC namespace even though comparison code uses them too. The comparison code itself lives in the global namespace. Both should get their own namespaces so that ownership is clear and names do not collide with other code.

Today this comparison source pulls LogBudget, LogEntry and LogStream from vexa::Tidewell::gRPC. Everything it defines, CompareContent included, sits at global scope apart from its anonymous namespace. The JsonPath header and the mismatch source are global as well. So comparison depends on the relay's namespace just to log, and its own symbols stay unscoped. The log header and its implementation are moving to vexa::Tidewell::logging, which means these using-declarations have to point there. I'll wrap the whole file, anonymous namespace included, in vexa::Tidewell::comparison and close it after CompareContent.

An alternative would be a single umbrella namespace, but separate logging and comparison namespaces match the directory split. That split already shows in the comment references changing from relay/Log.h to logging/Log.h. Every caller then needs using-declarations, a using-directive or qualified names: the relays, the plugin services and the tests. The comparison header also has to declare CompareContent, ComparisonResult, MatchingRules and Mismatch inside the same namespace, which I still need to check. No behaviour changes, so the existing tests building and passing is what pins it down.